Playback cannot line blocks up with their intended playout time, because nothing reports how long the output device holds a sample before it is heard. The output side needs that device delay, updated as the stream runs, so it can compensate for it.

StreamHealth today tracks the stream's state, an error string, an xrun count and a recovery count. The two counts are relaxed atomics that the device thread writes and other threads read. It has no figure for the output device's own delay. The output task is about to compute a playout correction. It will pad a block with silence or skip frames so that the block's last frame sounds at its capture time plus the session delay. For that it has to know how long a sample written now waits in the device. I am adding that number to StreamHealth as a relaxed int64 in microseconds. The device loop probably already holds a StreamHealth through its Reporter, so the value can travel the same way. A new channel would be extra plumbing.

The value starts at 0, which means no latency is known before the first write. In that case the correction ignores device delay instead of guessing. Relaxed ordering is enough because this is a single scalar with no other data tied to it. The playback write path still needs to be checked so it stores the delay after each write. A test should pin down that latency_us() reads 0 on a fresh object and returns whatever set_latency_us last stored.